The backup checks (does the folder take a set, is free space short, where the data files go) live inside the interactive backup flow, so the command-line backup cannot share them. A command-line backup into an overlong folder misses an existing set there. Both paths should apply one set of rules.

Today the flow header declares free_space_short and defines kDataFileRoom and kProgramCopyName. The flow's test file checks free_space_short directly in FreeSpaceShort.NeverWraps. I am moving these rules out of the flow. The flow header will include engine/backup_rules.h. kDataFileRoom moves next to the data file constants, where it is now computed as kBlocksPerDataFile times kChunkBytes and asserted to equal 1006632960. The flow header no longer declares free_space_short. So this test cannot stay here: it would name a declaration the flow header no longer offers. It should probably live beside wherever the free-space rule ends up, and that spot still needs a look.

The cases it covers must not be lost in the move. A negative free-space reading (a failed query) is short. Values just under the room are short. The UINT64_MAX sizes must never wrap. Exactly kDataFileRoom free over a zero size is not short, and one byte less is short. Whatever test file takes over the rule should keep all of these unchanged. The BackupFlow tests that stay here still exercise the warning-versus-confirmation path end to end.